In the wizard, when the target is a bitmap or the program's own file format, a target path can name the source file itself, for example through a link or another name for the same picture. Writing the target then destroys the source. The wizard should refuse such a target before anything is written and say why.

Right now prepareTarget turns s.TargetPath into a path and goes straight into the switch on s.TargetKind. Nothing compares the target with s.SourcePath. A plain string comparison would not be enough, because a hard or symbolic link, or another spelling of the same file, has a different name. The CLI side gets an identity check through InputAtOutput from file_identity.h, and I want the wizard to use that same helper rather than its own std::filesystem::equivalent call, so both front ends decide the same way. I pass the source as a one-element span and refuse with a new German message, de::TargetIsSourceText, which names both paths.

The check skips FileKind::Rom. Writing a picture into a ROM changes the ROM in place, and that case goes through its own target checks, so it is left alone. I put the check before the switch so that no kind-specific work runs first. Tests should show three things: a bitmap target that is a hard link to the source is refused, an unrelated target passes, and a ROM target is not refused.